When a message box is requested with a type that builds nothing, the interface shows whatever box was kept from before. Today that kept box can be added to the same root a second time, and it can also end up held by two interfaces at once. The box should appear exactly once, in only one root, and belong to the interface that last showed it.

Right now ShowBox takes CMsgBox::GetBox() and calls m_Root->AddWidget on it with only a null check. That is fine when the box is new, but an unknown type such as 9 builds nothing and leaves the earlier box in place. So on the same interface the box gets added to m_Root again and shows up twice among its children. On a second interface the box joins that root while the first interface still holds it and still considers its message box shown. Two roots then hold one widget, and destroying one interface probably leaves the other pointing at a freed box.

I don't want to change how CMsgBox handles unknown types. Instead ShowBox will enforce the invariant itself. If CMsgBox::GetOwner() is some other interface, that owner has to CloseMsgBox first. Then the box is added only if m_Root's Children() doesn't already contain it. I still need to check that CloseMsgBox detaches the box from that root and clears its shown flag without deleting the box. The test should pin down several things. GetBox stays the same object, and the root has exactly one child after a repeat call. A second interface takes the box away, leaving the first root empty and IsMsgBoxShown false, and it becomes that interface's modal widget. Destroying that interface clears GetBox.